Tests that need the source tree each read VANTREX_TEST_SOURCE_DIR and glue paths together by hand. The catalogue test in this file does so too, and it asserts the variable is set. Source-tree lookup should live in one shared place, with the catalogue check unchanged and the test helpers split by purpose, so every test finds source files the same way.

Right now TheEnglishCatalogueHoldsEveryTextTheCodeNames calls std::getenv("VANTREX_TEST_SOURCE_DIR") and asserts it is not null. It passes the raw string to TextsTheCodeNames and builds the path to resources/0409/vantrex.cat by joining strings with a "/" before LoadLibraryA. Other tests probably do the same, each in its own way. The shared header tests/support/text.h also seems to be a catch-all: the web service test includes it only for file helpers. I want two narrower headers instead: tests/support/files.h for file utilities and tests/support/paths.h for source-tree lookup. That header will offer vtxtest::SourceDir() and vtxtest::SourcePath(relative).

The test then asks vtxtest::SourceDir() for the scan root and vtxtest::SourcePath("resources/0409/vantrex.cat") for the catalogue. Handling a missing variable moves into the helper, and I still need to decide whether it fails or skips there. TextsTheCodeNames must accept whatever SourceDir returns. Every file that included text.h needs a look so it moves to the right header. The test's logic stays the same: the listed ids such as 32 and 526 must be found, and each must load with LoadStringA.